When a scan meets a disk on which many sectors look like TAR headers, the walks started from those candidates each follow the same header chain to its end on their own. This repeats the same checks over and over, and the time grows with candidates times chain length. A walk should be able to build on what earlier walks of the same scan have already checked, and skip ahead to where they stopped. Results must stay the same as before, and memory must stay bounded even on a disk full of false headers, because a scan like this can otherwise take far too long.

Right now TarWalker::consume reads each 512-byte block, parses the header, and after each entry skips the padded entry size to reach the next header. Each candidate's walk does this alone. The EndRecordFinder interface already has a shared hook for ZIP end records. The source class also reports sharesSearches() and should include a TAR chain index next to the ZIP one. So I will give TarWalker the same kind of hook. It overrides shareSearches to keep the finder and the walk's start position. The finder gains tarChainEnd and tarChainWalked, backed by a mutex-guarded TarChainIndex that is shared across the scan.

The key fact is that a chain is the same whichever header a walk began at. Only where it ends is judged against each walk's own start. So I record absolute positions (m_start plus offset). Then, at a block boundary (m_at is 0), when the offset equals the expected next header, at least one entry has been seen, and no end block has been met, I ask the finder how far the chain is known to reach. If that position lies beyond the current offset, I skip to it and count the current header as part of the chain. The walker has to know where its next header should be, so whenever a finder is present I set m_nextHeader after every entry skip.

Handing over headers one at a time would take the index lock too often, so I buffer them in a vector and publish in batches of 1024. I also publish in the destructor, so a walk that ends or aborts still records what it checked, with m_nextHeader as the first position not yet checked. With no finder nothing is recorded, and tarChainEnd defaults to returning header unchanged, so the shortcut never fires and behaviour stays the same. The index itself caps its size and keeps only the first header of each batch once full; the walker does not need to know about that cap.

Edge cases to watch: a skip that would move backwards or stay in place must be refused, which the end > offset condition does. The shortcut must not run partway through a block or after end-of-archive zero blocks have begun. Tests should check that two walks starting at different headers of one chain give the same result as unshared walks. They should also check that the second walk skips ahead, and that a walk with no finder set behaves as before.